The shutdown test that closes the program from a battle with each side window open does not cover the player's city panel. It should, so that quitting or closing the window while the city panel is open is checked to leak nothing and to exit with 0.

The test walks a table of cases: a name, a scripted input at frame 220, the screen rectangle where the window should appear, and the close request. Today it covers no window, the unit panel, overview, diplomacy and the menu. Its header says the city panels and the chat settings are closed in process by test_windows, which is why city panels are missing here. I want the city panel exercised through the real close path as well, since a leak there would only show under a true shutdown in the sanitizer build.

I add a "city" case that types q at frame 220, which should select the player's marked city. That opens its troops on the left and its command panel on the right, and I check the right-hand rectangle from 500,330 to 800,555. It runs with the same request as its neighbours. The header then only names the chat settings as the in-process case, because only a network battle has them. The frame dump should confirm the panel was open before the close.